Painting and erasing are slower than they need to be, most of all in windows with many child controls. Each BeginPaint, and each erase before it, works out the window's visible area twice. That work also builds and combines regions even when every shape involved is a plain rectangle, and it subtracts every visible sibling above and every child whether or not they overlap. I want the same clipping results, so the same pixels reach the screen, at much lower cost per paint, because this path runs for every window on every repaint.

Today `VisibleRegion` starts from `ShapeInTop(w)` as an HRGN. It intersects that with the client rectangle and with each ancestor's client rectangle, and with an ancestor's shape where it has a `Region`. It then subtracts the shape of every visible sibling above when clipping siblings, and of every visible child when clipping children. Each step makes a temporary region and calls `CombineRgn`. Most windows are rectangles, and most siblings and children sit nowhere near the area being clipped, so most of that region work produces the same result it started with.

`BeginPaint` and `EraseNow` add to the cost. Both call `WindowDC(w, true, nullptr, 0)`, which probably aims the DC at the visible part already. They then call `VisibleRegion` again with the same arguments: client area, clip children from `WS_CLIPCHILDREN`, no sibling clipping. They offset the result to client coordinates, AND it with the update region and call `SetDCVisibleRegion`. The visible region is computed twice for each paint and each erase.

For `VisibleRegion` I plan to carry a rectangle, `box`, for as long as every constraint is a rectangle. It becomes an HRGN only when a window `Region` or an overlapping sibling or child forces it. Intersections with client rectangles update `box` directly until a region exists. At the end I return either the built region or a rectangle region made from `box`. I also skip any sibling whose `Rect` does not meet `c->Rect`. By the time siblings at c's level are handled, the region lies inside w and has been cut to each client area up the chain, so it lies within c, and a sibling clear of c's rectangle cannot take anything away. Children that miss the client box `(0, 0, Client.Width(), Client.Height())` are skipped for the same reason. A window that has a `Region` still gets its shape ANDed in, so the result should match the current one.

For painting I want one place that creates the surface DC, fills in the `TDCInfo`, and calls `AimDC` with the update region as an extra clip in DC coordinates, so the visible part is worked out once. That place is a small helper next to `WindowDC`. `Paint` is set in the info before aiming, rather than patched into `DCs()` afterwards. `BeginPaint` passes the update region with paint set. `EraseNow` passes `w->Update` with paint clear. Building a full region once and then intersecting it is the obvious alternative, but it keeps the double computation, which is exactly what I am removing.

Several edge cases need care. I still need to check that `AimDC` with flags 0 and a client DC gives the same clip the old code did, with children clipped per `WS_CLIPCHILDREN` and siblings not clipped. I also need to check that `Intersect` returns a well-formed empty rectangle when the pieces do not meet, because `CreateRectRgn` gets `box` directly. When `Client` has a negative size, the client box is empty and all children are skipped. That should be fine, because the region has already been cut to the clamped client. Sibling and child `Rect`s must be in the same coordinates as the rectangle they are compared with, that is, the parent's client area and w's client area. That also needs a look.

Tests should compare visible regions for each of these cases:
- a plain window;
- a window with a `Region`;
- an ancestor with a `Region`;
- `WS_CLIPSIBLINGS` with siblings that overlap and siblings that do not;
- children partly and wholly outside the client;
- hidden siblings and hidden children.

They should also check that the clip after `BeginPaint` and the erase DC in `EraseNow` equal the update region intersected with the visible client area, in client coordinates.